The cash book cannot be exported for the accountant. People need to pick a date range and save the movements as an Excel or CSV file. They can do it from the program's save dialog, or from the command line with `--esporta` and no window. It has to be testable without real dialogs.

Today the interaction interface covers message boxes, input boxes and the printer dialog. The Qt implementation calls the real dialogs. ScriptedInteraction is the test double: it records what was asked and replays queued answers. The export needs one more question, which is where to save the file. The title, a proposed path and a filter such as "Cartella di lavoro Excel (*.xlsx)" go in, and either a path or "cancelled" comes back. I model that as std::optional<QString>, matching inputBox. I put it on the interface rather than calling QFileDialog from the export code, so tests never open a window. QFileDialog already confirms before overwriting a file, so callers don't repeat that.

In the scripted version I record each request as "title|proposedPath|filter" in saveDialogs, so a test can check the proposed name and filter with a single string. Each call dequeues the next answer from saveAnswers. An empty queue means the user cancelled, which makes the cancel path the default. clear() has to reset both new members like the others. Tests should pin down the recorded string, the queue order, and the behaviour when the user cancels.